Two UI test files each carry their own identical copy of a small helper that runs a shell command and captures its standard output. The duplication should go: both tests should share one implementation so that any fix or change to command capture happens once.

Today this test file defines a local Output function. It opens the command with popen, reads it through a 256-byte buffer with fgets, appends each chunk to a string, closes the pipe, and returns whatever was collected. If popen fails, it returns an empty string. The other test, which queries sway's tree through swaymsg and jq, has an exact copy. I want one shared helper in a common header, command_output.h, that both files include. The call sites switch to CommandOutput. I choose a distinct name over keeping "Output" because it says more and is less likely to collide with other names.

Behaviour must stay identical. The window lookup loop still trims trailing newlines itself, and WindowState still expects the raw jq output, so the shared function must not strip anything. It must also keep returning an empty string when popen fails, because the retry loop relies on empty meaning "not found yet". I still need to check that the build adds the header's location to both test targets' include paths. The existing tests exercise the helper, so no new test is strictly needed.